Three dialogs in the main window each build their own snapshot of the view settings the same way: the Add URL sheet, the Import Broken File sheet and the Options sheet. Each one takes the task-table lock, copies the settings and lets the lock go before the modal sheet runs. The rule exists because worker threads read the options and lists while a sheet is open, and no sheet may hold that lock while it runs. The rule should live in a single place, so that any new sheet gets it right by default.

OpenAddUrl, ImportBrokenFile and OpenOptions each declare a ViewSettings and then open a scoped block. Inside it they take m_ctx.table.Lock() and assign m_ctx.settings into the local. After the block they build a CAddProp or CPropSheet from that copy. Only OpenAddUrl carries the comment explaining why the copy is made under the lock and why the lock is released before the modal run. Nothing is broken now, but the same logic sits in three places and the reason is written down in one. The next person to add a sheet could skip the lock or hold it through exec().

I'll add a private const member, SettingsCopy(), on CMainFrame. It takes the lock guard and returns m_ctx.settings by value, so the guard is gone by the time the caller opens its sheet. The explanation moves to that function, and each caller becomes a single const initialisation. I want it on the frame rather than on the table or the context because only the frame's sheet code needs this snapshot, and the header already holds the other private helpers such as RunSheet. The header needs the declaration and probably an include of core/settingsstore.h, since ViewSettings now appears in a member signature.

Behaviour should stay the same: one copy under the lock, then the sheet works on the copy. Making the locals const looks fine from what I can see, because the copy is only read to build values, proxies and categories. I still need to check that no caller writes to its settings later on. A test should confirm that the lock is free while a sheet is open, and that each sheet sees the settings as they were when it opened.